`lavodc-cli build` turns the JSON that `dump` prints back into a sheet file, but it holds the whole sheet in memory several times: the text, the parsed JSON document, and the table rows. For a very large sheet this costs far more memory than the data needs, and it can fail. Build should handle large sheets with memory close to the packed size of the rows. The output must stay byte-for-byte what Save writes, and the JSON error messages must stay the same. A file written in place should have its previous version kept the way the window program keeps it.

Today `runBuild` copies the whole input into an `ostringstream` and runs `Json::parse` over that string. It then opens a `Sheet` table indexed by `kByNameIndex`, resets the header to the current period, fills it with `SheetFromJson`, normalizes the masked values and hands the sheet to `SaveSheetFile`. At the peak, the raw text, the JSON tree and every row as a table record all sit in memory together. That is the cause. Nothing here is wrong for small files, but memory grows with the input several times over.

My plan is to read the JSON as a stream with `ReadSheetJson`. It fills a `SheetHeader` and passes each worker to a callback, and I keep those workers in a compact `PackedRows`. The reader also has a clear callback. I expect it fires when the rows must be discarded, probably when a second "workers" key replaces the first, which matches last-key-wins in the document parse. To keep the file identical to Save, I can't write the rows in list order. I have to reproduce the table's by-name order, so `byNameOrder()` gives me a permutation. `WriteSheetRows` pulls rows through a `RowAt` that unpacks into one reused `WorkerRow`. That only works if the writer never holds two returned references at once, so I need to check that in the writer. The period comes from `PeriodFromHeader` instead of from a Sheet.

I could have kept `SheetFromJson` and only streamed the output, but the document and the table are the expensive parts. The stream reader has to throw the same `Json::exception` and sheet errors as the document path, with the same text. When parsing fails, I check `in.bad()` to tell a read failure from bad JSON, since the old separate read check after `rdbuf` goes away. `ResetHeader` still runs first, so header values missing from the JSON keep their defaults as before. An empty or missing workers list should write a sheet with zero rows.

For writing in place when the folder has no room for a temporary file, I pass a backup folder: `Temp/` beside the program, found through `/proc/self/exe`. If that lookup fails, I pass an empty string, which `WriteSheetRows` presumably treats as having no backup folder. That needs a look.

The key test is a fuzzer over arbitrary bytes. It runs the document path and the stream path on the same input and aborts unless they give the same error text, or the same header and rows written in list order. The `dump` side changes in step: it streams its output with the same append pieces, so build and dump stay symmetric. A round-trip check that `dump` followed by `build` reproduces the original file would also be worth having.